Two places turn a dataset or query value into text, and each has its own rules. One builds the text written into layout file fields. The other builds the text used for printing. Both trim trailing zeros from amounts and write dates as dd/MM/yyyy, but they already differ in small ways: the decimal separator, invalid dates, negative zero, and float handling. Each copy can drift further as it is edited. I want one shared place that owns these rules, with the file-field and print differences stated explicitly. File output and printed text must stay exactly as they are today.

Today this file has its own `variantText`. Null or invalid values give an empty string. A `Currency` goes through `currencyText`, which prints four decimals, strips trailing zeros and then a trailing dot, and maps "-0" to "0". A valid QDate or QDateTime becomes dd/MM/yyyy, and an invalid one becomes the literal "0.00.00". Bool becomes "1" or "0". Double and Float are converted with `Currency::fromDouble` and then formatted as an amount. Anything else falls back to `toString()`. The print-values code has an almost identical `text` function. It differs in using a comma separator, not mapping "-0", not special-casing invalid dates, and handling Double but not Float.

Keeping two copies that are close but not identical is the real problem. A fix to one never reaches the other, and nothing records which differences are intended. I'll move the logic into a shared `text::valueText` that takes a form: `ValueTextForm::FileField` for this file and `ValueTextForm::Print` for printing. Here, a small local `fieldText` wrapper keeps the call sites readable. `getCampoValue` uses it for "O@"/"@X", "@@" (including the B-family rule that empty or "0" becomes "0"), and the "@1" flag branch. `truncated` and `roundedUp` use it for their emptiness check. With that, `currencyText`, `variantText` and the QDate/QDateTime includes can go from this file.

I prefer an explicit form parameter to sharing a formatter and post-processing per caller, for example replacing '.' with ','. Post-processing would hide differences like the "0.00.00" invalid date and the "-0" rule, and would tempt callers to patch the result again. A named form keeps every difference in one switch. I'm not making the file format adopt print behaviour or the reverse, because either would change existing output.

The shared function has to reproduce the file form exactly. The cases to keep are: "-0" becomes "0", a whole amount drops its dot, an invalid date gives "0.00.00", and both Float and Double are accepted. Doubles are a concern. `Currency::fromDouble` still throws when a value is not representable, and that now goes through `fromRepresentableDouble`. I need to check how the shared formatter handles such a value so the file path behaves as before. `variantText` was not in the anonymous namespace, so it is probably declared in a header and may have other callers. The declaration has to be removed and every caller moved to the new function with the right form.

Tests should pin down each form side by side. For the file form: a Currency of 1234.5 gives "1234.5", a whole amount gives no dot, negative zero gives "0", an invalid QDate gives "0.00.00", a QDateTime keeps only its date, a bool gives "1"/"0", and a Float is formatted as an amount. For the print form: the same amount gives "1234,5", and a null value is empty in both forms. A layout test over `getCampoValue` with the "@@" B-family and "@1" flag cases would confirm the file output is unchanged.